Several API test files each define their own copy of a small helper that wraps a string in a heap-allocated international-string record. The copies differ slightly in signature, some take the value by value and some by const reference, and they drift apart. Some test files also reuse generic names for local helpers, so the names may clash once sources are combined or share headers. I want every test to use one common definition of the text helper, and I want the SQL test's local octet helper renamed so it can't collide with another test's octets helper. Test behaviour must stay exactly the same.

In the SQL test's anonymous namespace there are two factories. The first, text(std::string), returns a std::unique_ptr to a KivInternationalString built from the moved value. The second, octets(std::string), does the same for KivOctets. The CIP, SIL, explain and GRS-1 tests each keep a near-identical text, and the GRS-1 test also exposes a public octets(const std::string&) in its namespace. The header for the shared carried-records samples probably already offers the text helper in namespace carried. So the duplicate copies can go, and each file brings the shared one in with a using-declaration. That is better than a local wrapper around it, because a wrapper would still leave a per-file definition. I rely on the shared helper building the same record from the string. If it takes a const reference, the calls here that pass literals and temporaries still compile.

Renaming octets to sqlOctets is the other half. A bare octets sitting next to the GRS-1 octets could become ambiguous or clash if the test sources are built together or if headers end up included across them. The same reasoning probably drives the related renames elsewhere, such as received becoming receivedIll and receivedCharset, and moving ListDeleter and Rows into a common header. The SQL helper keeps its by-value, moved signature.

Every call site has to move to sqlOctets. These are the SDO_Literal default option and the character, varchar, CLOB and BLOB value items. The embedded-NUL payloads, std::string("\0x", 2) and "\x89PNG\0" with length 5, must keep their explicit lengths so the NUL bytes survive. The calls to text for the date-time and interval items stay as they are. No new test is needed. The existing full-result round trips should pass unchanged, and that shows the shared text helper produces identical records.